A card in the bank can be marked to fail the read or write of only one location. A second `fault = read <location>` or `fault = write <location>` line is refused. Testers need to fail any number of single locations on one card. Repeating a location should do nothing, and round trips should keep every location.

Today a card has `FAULT_READ_AT` and `FAULT_WRITE_AT` bits with one `read_fault_at` and one `write_fault_at` each. The `same` helper in this file compares those fields only when the matching bit is set. Now each card gets its own ascending, duplicate-free `location_set` for read faults and one for write faults, and the `_AT` bits go away. `same` must compare the two sets directly. Because a set is always ascending with no repeats, equal sets have equal counts and equal arrays. So a count check followed by `memcmp` over `count * sizeof *at` is enough. When the count is zero I skip the `memcmp`, because `at` may be null.

Elsewhere the parser has to add to the sets instead of refusing a second line, and the writer has to emit one line per location. Freeing a card must release both sets. The tests should check that `read 0x100` and `read 3` come out sorted as 3, 0x100, and that the error cases for duplicate lines are removed.